Saving a file whose name is at or near the filesystem's name-length limit fails, because the temporary copy written beside it gets a longer name that NTFS and exFAT reject. Such files should save like any other, with the temporary copy's name always fitting wherever the file's own name fits.

Today copyPrefix builds a copy name as a dot, the full file name, ".rotaline-", and then six random letters, so the copy is always 17 UTF-16 units longer than the file. Both NTFS and exFAT cap a name at 255 units, so a file named with 239 units or more cannot get a copy. I could reject such files or fall back to a different naming scheme. Instead I keep the scheme and cut the embedded name to 255 minus the dot, the mark and the six letters, 238 units. The copy's name then never exceeds 255 units, and names of 238 units or fewer keep the same copy name as today. Because QString::left counts UTF-16 units, the cut may split a surrogate pair and leave a lone high surrogate. I need to check whether the filesystem calls tolerate that or whether I should step back one unit.

Cutting means two long names that share their first 238 units get the same prefix. The six letters and the CopyAttempts retries should absorb that, as they do for any other collision. Anything else that recognises leftover copies by this prefix probably needs a look to confirm that it goes through copyPrefix and not its own concatenation. A test should save a file with a 255-unit name and confirm that the copy is created and that its name is at most 255 units. It should also confirm that a short name still yields the same prefix as before.